On the Prellis page, the draw-date and number-set columns of the results list can come out too narrow. A date or a set of numbers then shows truncated, so a user cannot read every hit. The widths should follow the font the list actually draws its rows with, so that the widest date and the widest numbers always fit in full.

Today Set_Up picks the widest draw date by comparing horizontalAdvance under view->fontMetrics(), and it passes those same metrics to qov_text::Widest_Numbers_Text for each user number set. The list, however, probably draws its rows in its own font, one that follows the point size used for the fallback widths, and that font can differ from the view widget's. When it does, the string judged widest may not be the widest one on screen. Whatever width fit then derives from it can fall short, which defeats the comment's promise that every hit stays in sight.

The list frame already exposes List_Font_Metrics(), so I take one copy of it as a const local near the top of the sizing code and use it in both places. This keeps the measurement tied to the drawing font instead of rebuilding a rough estimate from pointSize. It also avoids fetching the view's metrics twice for every draw. Header captions still go through qov_text::Header_Width on the header, which is right because the header draws in its own font. With no draws, widestDate stays empty and the 70 minimum applies, the same as before. I still need to check whether fit measures its widest argument with the view's metrics internally. If it does, that should switch to the list metrics too. A test should give the list a font noticeably larger than the widget's, then assert that the date column and each set column are at least as wide as their longest text under the list's font.